When a raster's TAB table is re-registered to a new coordinate system, the old "Units" line stays after the new CoordSys clause. With a latitude/longitude "Earth" clause, the GIS then reads the new control points in the old units, such as metres instead of degrees. The old units line should go, while display settings such as "RasterStyle" lines are kept.

Today ReRegisterText walks the table's lines. It shifts every control-point line containing "(" through the transform, and it replaces the CoordSys line with the new clause, which sets Result. On the next pass the loop breaks, so everything after CoordSys is copied unchanged. That includes "Units \"m\"", which described the old system's control points. Under a new clause that says nothing about units, or means degrees, that line now contradicts the rewritten points. Dropping every line after CoordSys would be simpler, but it would also lose the RasterStyle display settings. Rewriting the Units line is not an option either, because I do not know which units the new clause implies. The new clause defines its own, so the right fix is to remove only the Units lines that follow it.

After replacing CoordSys I remove, from the following lines, every line whose first word is "Units" in any case. A small predicate skips leading spaces and tabs, then ends the word at a space, tab or quote, so that "Units\"m\"" also matches. Blank lines and words like "UnitsX" are not matched, and lines before CoordSys are not touched. Then I break out of the loop. The existing re-register test must stop expecting the Units line. A new test should mix an indented "Units" and a lowercase "units" with RasterStyle lines and check that only the units lines are gone.